In this single-player build, a Quick Start flight gets the same rules as any other flight. It should have infinite fuel and unlimited weapons, and at the invincible level it should not crash. The Combat Screen's network and two-player buttons lead nowhere today. They should open a screen that shows its background and offers a way back, so the front end can be walked through without a second machine.

Right now set_game_rules is empty, so whatever flow started the flight, infinite_fuel, unlimited_weapons and crashing_off stay as they were. I'll have it check get_game_flow() and return early unless the flow is FLOW_QUICK_START. In a quick start it sets infinite fuel and unlimited weapons, and it sets crashing_off from quick_start_level == 3, the invincible level. Every other flow is left untouched, so career flights keep their own settings. The flight and engine tests call code that applies these rules. Since the rules now depend on the game flow, those fixtures should probably set FLOW_QUICK_START in SetUp and go back to FLOW_NONE in TearDown, so no state leaks between tests.

The menus also need the net_screens entry points that the header declares: create_network_screen, create_two_player_screen, start_network_game and start_two_player_screen, plus send_menu_choice. With no link, send_menu_choice simply accepts every choice by returning 1. For the two screens I'll use create_bare_screen with the net_off and 2ply_off backgrounds, keep them in file-local pointers, and have the start handlers push_screen them. I'm not building the real lobby widgets, because nothing could drive them. A test should pin that a quick start grants the rules and that level 3 disables crashing, and that a non-quick-start flow leaves the flags alone.